A run with N threads actually keeps N+1 threads busy: N workers read and work on blocks while the calling thread sits waiting for finished blocks so it can write them. Callers who size the pool to the core count oversubscribe the machine, and the caller's thread does no useful work between writes. A run asked for N threads should use N threads, with the calling thread among them. It should still read blocks one at a time and write them in order, keep the slot bound, and still honour stop and cancel.

Right now `Run` starts `threads_` worker threads for anything above one thread. Each worker takes a turn mutex named `reading`, waits on `freed` until the slot at `readCount` is free, reads into it, marks it `kQueued`, releases the turn, and then works on that block. The calling thread loops on `done` with a `kCancelPoll` timeout, writes each block as it reaches `kDone`, frees the slot and signals `freed`. That is `threads_` workers plus a writer that mostly sleeps, so one thread more than the caller asked for.

I want the caller to be one of the workers. It will spawn `threads_ - 1` threads and, between writes, read and work on a block itself. The turn mutex gets in the way of that. The caller has to wait for either of two things, a block to write or a slot to read into, and it can't do that while parked on a mutex or on one of two condition variables. So the turn becomes a `reading` flag in the shared state, and one condition variable, `changed`, is notified on every state change. A `canRead` check covers no read in flight, reading not ended, and the next slot free. Workers and the caller then share a single routine that reads and works with the lock held on entry and on return. It drops the lock around `s.read` and `s.work` and takes it back to update state and notify. The caller passes worker index `threads_ - 1`, so work indices stay in the same 0 to `threads_ - 1` range as before.

The caller's loop now asks in order: is there something to write, is the run finished, can I read, and otherwise it waits up to `kCancelPoll`. Writing comes first so the slot bound frees up quickly. The finish test also needs `!reading`, so the run never ends while a read is still in flight. I release the lock around `s.canceled()` and `s.write` as before, since neither should run under the mutex.

There is a trade-off I accept. While the caller is inside `s.work`, it neither writes nor polls for cancel. Other workers may then stall on a full ring until it gets back. The bound on memory still holds, and one block's work is the cost. Worth noting: at two threads, one worker and the caller take turns, and progress never depends on the caller being free, because whoever holds a block finishes it. Shutdown gets simpler. The caller already holds the lock after the loop, so it sets `abandon` and `quit`, notifies, unlocks and joins. Workers check `quit || readEnded` after every wakeup, and `abandon` still skips work on blocks read but not yet worked on.

The header comment also has to change. It should say the calling thread is one of the threads, and that `threads` counts it. The single-thread path through `RunInTurn` stays as it is.

Tests should pin down several things. No more than `threads_` distinct threads ever call `read` or `work`. Worker indices stay below `threads_`. Two reads never overlap. Writes come out in read order, and no more than `slots_` blocks are outstanding. A read returning stop ends the run as `kStopped`, and a plain end of input ends it as `kDone`. A `write` returning false gives `kStopped`, and a cancel gives `kCanceled` with all threads joined. I'd run these at two threads as well as higher counts, because that case leans hardest on the caller taking part.